If the application crashes or is killed while a project has unsaved changes, that work is lost. Nothing is kept on disk until the user saves. Users editing long inspection projects need the unsaved state written out periodically while it is modified. On the next start, the program should offer to restore it. A restored project should open as modified and carry the title of the file it came from, and it should take precedence over a file named on the command line. A clean close, a save, or undoing back to the file must leave nothing behind.

Today CMainFrame holds the ProjectDocument and reacts to its membersChanged, projectReplaced, selectionChanged and modifiedChanged signals only to refresh commands and window titles. Nothing persists a modified project except an explicit save. closeEvent saves the window place and accepts. main's startup single-shot opens the first positional file if any. A crash between edits and a save therefore loses everything since the last save.

I want the frame to own a recovery store, a RecoveryFile member, constructed from a folder. The constructor takes an optional recoveryFolder argument placed before parent, and an empty value falls back to RecoveryFile::defaultFolder(). Tests can then point it at their temporary directory instead of touching the user's state folder. The existing test fixture and the second frame in the close test both need to pass a folder under dir.

Writing on every change would be too much disk traffic on each edit. So I use a single-shot QTimer that is armed but never restarted while active. The first write comes firstRecoveryDelayMs (2000) after the project becomes modified. Once the recovery file exists, later writes come at most every recoveryIntervalMs (60000). scheduleRecoveryWrite hangs off membersChanged, projectReplaced and modifiedChanged. When the document is not modified, it discards the recovery file instead of scheduling. For modifiedChanged(false), I also stop the timer first so a pending write doesn't recreate a file right after a save or an undo to clean. writeRecoveryFile re-checks that a project exists and is still modified before writing, since the state may change before the timer fires. On a normal close I stop the timer and discard, so a clean exit leaves nothing. That should only happen after the close has been accepted, which is after the early return that keeps the window open.

offerRecovery walks recovery_.leftovers(), which the header says come newest first. It asks the user about each one. A No removes that leftover and moves on. An unreadable leftover gets a warning and is removed. An accepted one is loaded with replaceProject(..., sourcePath, true), so it opens as modified under the original file path. I show the dock and the list window, and write our own recovery copy immediately so this run owns the data before I remove the old leftover. Only one leftover is restored per start. main calls offerRecovery first and skips the named file if something was restored.

Tests should pin down several things. A modified project produces a recovery file after the timer fires, and saving or undoing to clean removes it. Close discards it. offerRecovery restores a leftover as a modified project with the right current path. Declining or hitting a corrupt leftover removes it and returns false when nothing remains.